In the settings dialog, the 4×4 colour grids cannot be used without a mouse. They take no keyboard focus, and there is no way to move between cells or pick a colour from the keyboard. Their cell marks "FG", "BG" and "FB" are English abbreviations, while the interface is in Portuguese. The grids should be fully usable by keyboard, show marks that match Portuguese (texto / fundo), and explain their controls in a tooltip. On the font page's single-colour grid, which picks a background, the mark should name that background.

Today TColourGrid reacts only to mouse presses. A left click sets the foreground and a right click sets the background when m_withBackground is true. The widget never takes focus, so a keyboard user tabs past it. paintEvent builds the mark inline as "FG", "BG" or "FB". I want a StrongFocus policy and a focus cell, m_focus. The arrow keys move it within the 4-column layout and stop at the edges instead of wrapping. Space sets the foreground at that cell, Shift+Space sets the background, and both emit clicked() just as a click does. Any other key goes to QWidget so Tab still moves on. When focus arrives, m_focus starts on the current foreground, or on cell 0 if there is none. A mouse press also moves m_focus, so the keyboard continues from where the mouse left off. The focus cell gets a dotted ring in the opposite tone, drawn only while the widget has focus.

I move the mark logic into a public cellMark(). Painting and tests then share one source, and a test can check "T", "F" and "TF" directly. setForegroundMark changes the foreground letter, so cg_fonte, whose only colour is the background, can show "F". Shift+Space on a grid without a background falls back to choosing the foreground. Tests should cover arrow movement at the edges, Space versus Shift+Space, and the focus start after a previous choice.